The comment on erlangb_overflow_fractional_circuits promises a real circuit count for any blocking target. It never says that the target has a lower bound, overflow_min_target. Callers who pass a tinier target cannot tell from the header what they will get. The comment should state the bound.

Today the comment says the function returns the real c > 0 at which the blocking is exactly target. It builds that as x − N* from erlangb_fractional_circuits at the equivalent load A*, with the target scaled by M / A*, or as Z times it at M / Z for Hayward. It places no limit on how small target may be. The surrounding headers are being tightened to say exactly what lies inside each domain, for example subnormal loads and agents. This entry should do the same and name the least admissible target, overflow_min_target, which is probably the bound the overflow functions already use. Scaling by M / A* can push a tiny target below what the underlying root search handles, so the bound belongs in the promise.

This is a comment-only edit. I add the parenthetical right after "target" and rewrap the paragraph. The Rapp caveat, the tolerance of 1e-9 circuits (times Z for Hayward) and the NaN where the count is 0 stay as they are. I still need to check what the code does below the bound, and that erlangb_overflow_circuits and overflow_min_target itself document it consistently. A test should pin down two things. At exactly overflow_min_target the result must be a finite c within tolerance for each method. Below it, the result must be whatever the code actually returns.